Petal particles that follow the predefined spline paths can finish, and sometimes start, a pixel away from the control points that define those paths. The two ends of each path should land exactly on their first and last control points, and the points in between should stay where they are now. Without that, petals visibly miss their intended start and end positions.

petalPathPoint evaluates a uniform cubic B-spline. It clamps the out-of-range indices to the first and last control points, so those points repeat. Each point is weighted by splineBasis, which divides by 6 inside every term, and the sums are then truncated to int32_t. At a knot the weights should be exactly 1/6, 4/6 and 1/6. In floating point they are not, so the weighted sum can fall a hair below the true integer. Truncation then drops it by one, and an end that should equal its control point lands a pixel short.

One option is to round instead of truncate, but that would shift interior points as well. I prefer to make the knot case exact. I will rename the basis to splineBasisTimesSix so it returns six times the value. At a knot it then gives the integer weights 1, 4 and 1, the sum stays an exact integer, and a single division by 6 at the end gives an exact result. Away from knots this should only make sub-ulp differences. A test should check that the first and last parameters of each path return exactly its first and last control points.